The test helper that creates a throwaway directory is reached inconsistently. Some suites include it by a relative path into the engine test folder, others by bare name. It should be one shared helper that every suite includes the same way, with a name that matches how the tests describe it.

Today this transport test includes "temp_dir.h" and creates a TempDir before pointing FileUtils::setWritableRoot at dir.path(). That way a saved identity lands in a fresh place and a second run can reuse it. Other suites do the same, but several reach the header through "../engine_files/temp_dir.h". That ties them to one folder's location and breaks as soon as the helper moves. I want the helper to live in a shared spot on the include path, under the name TempFolder in "temp_folder.h", probably to match the word "folder" the fixtures already use in their comments. A simple alias would keep both spellings around and leave the relative includes in place.

The behaviour must not change. The object still supplies path(), and write() where fixtures use it, and still cleans up on destruction. So this test only needs the include and the local variable renamed. Every other user needs the same edit: members, unique_ptr holders, and the installBattlePackage signature. The build scripts also need a look so the new header's folder is on each test target's include path. A passing build plus the existing identity-reuse test is enough to pin it down.